The save-failure tests only build and run on POSIX. They include POSIX headers unconditionally, create directories with mkdir, and use rlimits, SIGXFSZ and fork for the file-size-limit case. As the library gains a Windows port, this test file has to compile and pass on Windows as well. Some behaviour genuinely differs there. Windows refuses long narrow paths at MAX_PATH. Renaming onto a directory reports a different Win32 error. There is no file-size limit to exercise. Tests should still check what the library promises on each platform and should not quietly assert POSIX-only facts.

Right now the file pulls in signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. It makes directories with ::mkdir in two places: path_of_length, when create_dirs is set, and TargetThatIsADirectoryFailsTheRename. The file-size-limit section runs a child process under a lowered limit, so it needs fork, rlimits and SIGXFSZ. None of this compiles under MSVC. Other test files are already being adjusted the same way: POSIX headers behind _WIN32 guards, std::filesystem for directory creation and sizing, and links and permission tests fenced off.

For directory creation I'll use std::filesystem::create_directory in both places. It is portable and returns true when it creates the directory. That lets the directory test say ASSERT_TRUE instead of comparing mkdir's result with 0. Once both calls are gone, sys/stat.h is no longer needed, so it can go. The remaining POSIX headers belong only to the file-size-limit section, so they go inside an #if !defined(_WIN32) block. That whole section, from its comment down to WriteBeyondTheFileSizeLimit, gets the same guard with a note on why: no file-size limit, no SIGXFSZ, no fork. I considered emulating the section on Windows, for example by faking a short write. That would test something else and is not this file's job.

PathLimitIs4087Bytes is the subtle one. The library's limit is 4087 bytes: the longest path must save, and one byte more must be refused for every encoding. On Windows, narrow paths stop at MAX_PATH (260 bytes), so the 4087-byte save fails because of the OS, not the library. I'll keep the limit check on both platforms. Windows skips creating the nested 200-byte directories and skips the positive save and its read-back. A single fits flag controls path_of_length's create_dirs, the first save block, and the later read_file(longest) check. Everything else stays unconditional: the one_more refusals in utf8, utf8-bom and utf16le, the absence of one_more and its .tmp, and the nonexistent-dir case. Those still prove that length alone decides, since the library rejects those paths before the OS sees them.

In the directory-target test, the expected message already says "rename failed: Win32 error 21". That number is EISDIR on Linux. On Windows, a rename onto a directory should come back as ERROR_ACCESS_DENIED, which is 5. The platform layer probably formats both through the same "Win32 error" text. I'll branch only the expected string and leave a comment naming the code. Both the target and target + "/" forms are still exercised. The checks that nothing inside the directory is touched (kept.txt, the planted .tmp) and that no target.tmp remains are the same on both platforms.

I'll add the filesystem include. dirent.h stays ahead of the guard, as it is now. Whether the Windows toolchain supplies it needs a look. If it does not, that include needs the same treatment. The TempDir helper and read_file and file_exists should already cope with Windows paths, but I should confirm that "/" separators in the test strings are accepted there.

A test should pin down the following. On POSIX, nothing changes: same messages, same positive save at 4087 bytes. On Windows, 4088 bytes is refused with the library's own message in all three encodings and no file or temp file is left behind, and a directory target yields exactly "rename failed: Win32 error 5".